The headless engine's root, stage and camera live as loose global handles. Every test fixture and the explosion fuzzer assign and reset them by hand, and each one keeps its own copy of the teardown order. These handles are moving behind a single engine-setup interface. The explosion test still reaches the bare engineRoot and engineStage globals, so it has to use that interface for loading the blast sound, checking whether the sprite is on the stage and invalidating the path cache. It should pass exactly as it does now.

The explosion test fixture reads the engine through the bare globals. LoadBlastSound calls engineRoot->LoadSound, OnStage asks engineStage->Contains about the explosion sprite's object, and the frame-count test calls engine::CoreOf(*engineRoot).Paths().Invalidate() each time it rewrites the sprite index. The shared helpers are being moved off those globals. StartHeadlessEngine, HeadlessGame and the fuzzer's StartEngine now install the root, stage and camera with UseEngine and drop them with ReleaseEngine. Reads go through Engine(), and shell/globals.h is no longer included for these handles. Once the globals leave that header, this file stops compiling.

The fix is mechanical. I include shell/engine_setup.h and change each use to Engine().engineRoot or Engine().engineStage. I considered keeping local aliases in the fixture, but that would bring back the scattered state this work is meant to remove. Going through the accessor keeps one place that owns the handles. That place also owns the release order, which the old hand-written resets spelled out as camera, then stage, then root. Whether ReleaseEngine keeps exactly that order still needs a look.

Behaviour should not change. Every call still reaches the same root and stage that the fixture's setup installs through the shared helpers. I still need to check that this fixture's base class starts the engine through those helpers, so that Engine() is filled before LoadBlastSound runs. Other test files and fixtures that touch the old globals need the same treatment. The existing checks already pin down the result: at most eighteen frames, each new load replacing the last, a five-entry index giving five frames, and an empty index giving zero frames with a zero reciprocal. Keeping those checks green is the proof, and no new test is needed.